The settings store can now group several saves so they reach the disk as one file replacement. The test fake cannot show that grouping today. Tests need to see which saves would land on disk together, so a multi-key action can be checked to write once.

FakeStore keeps the settings in a map and logs each read, in order, as its key and each save, in order, as "key=value". It can also count saves as failed. It has no notion of grouping. The Store interface now declares beginBatch and endBatch, which IniStore uses to delay its commit until the outermost batch ends. The fake has to override both or it will not build, and a bare no-op would hide whether callers batch at all.

I keep the flat writes list as it is and add replacements, one string list per disk replacement. A depth counter handles nesting, and saves gather in a pending list. A save at depth zero flushes at once as its own entry. endBatch does not let the depth go below zero, and an empty batch adds nothing, which matches IniStore skipping commit when nothing is pending. Each save in a batch is still counted as failed on its own when the fake is set to fail. Tests should check three things: nested batches give a single entry when the outermost batch ends, each unbatched save gives its own entry, and an empty batch gives none.